The entries view's title band shows only the vehicle caption. Once the user narrows the list to one entry type or a date range, nothing on screen says so, and it looks as if entries are missing. The band should show the filter in force, and show nothing extra when all entries of all dates are listed.

Right now CViewEntries gives the band only m_Caption. paintEvent passes it to DrawTitleBand along with ReservedBandWidth(), which keeps clear the room for the sort drop-down. The filter lives in the frame's CEntryFilter, and its state never reaches the band. I'll add a SetFilterText setter and a FilterText getter, backed by m_FilterText. The setter calls update(), just as SetCaption does. The frame composes a string such as "Fuel · Last Two Weeks" and passes it in. That leaves the view free of any rule about which ranges or types count as filtered. An empty string means no filter, and the band is then drawn exactly as it is today.

When there is text, I paint it as a small rounded tag just left of the drop-down. It may take at most half of the band's free width, so that a long custom date range cannot squeeze the caption out. Overlong text is cut with CutTextToWidth. DrawTitleBand is then given a larger reserve so the caption stops short of the tag. A very narrow window makes the room zero, so the sizes must be clamped to zero. The frame also has to call the new setter whenever the type or range changes. Tests should check that FilterText round-trips through the setter, and that empty text paints the band exactly as before.